The swipe benchmark only measures the LSR-73: how long a swipe takes to reach the host callback, beside a raw poll()+read() floor. The LSW-71 encoder and the PRX-30 proximity reader are not measured at all, so a regression in their read paths would go unnoticed. Both take their ports by COM number, which the benchmark cannot supply today. The benchmark should also report frame-to-callback latency for these two models. The LSW-71 runs at a much slower pace than the LSR-73, so its numbers need a floor taken at that same pace to be comparable.

Today the benchmark's StartReader always opens "LSR-73" on the pty's slave path. SwipeToHost writes SwipeOf frames one at a time and paces itself on the deliveries. Floor measures a thread blocked in poll() on the slave, with swipes about 2 ms apart. Nothing covers the other models. The LSW-71 and the PRX-30 do not take a /dev path. They take a COM name, which the library resolves through a port map named by TOLVABADGE_PORTMAP. So main has to create a temporary directory with mkdtemp, set the variable before TBInitialize, and at exit unlink the map and rmdir the directory.

The PRX-30 behaves like the LSR-73: the device pushes frames and no request is needed. I can reuse SwipeToHost by giving it a model and a frame generator, a std::function that defaults to SwipeOf. For the PRX-30, SwipeToHost writes a map line mapping COM200 to the pty path and starts the reader on "COM200". It then sets track code 3, which is the decimal form. PrxFrameOf builds STX, then length 8 and type 1, then the five bytes of the 40-bit id from the top shift down, then the XOR of the payload, then ETX. That matches the simulator's Payload layout. StartReader gains model and port parameters, and its error message names both. The result labels become "frame to host callback (model)", with a %-42s column so every line aligns.

The LSW-71 cannot reuse that writer. It is an encoder: the library sends a start-up query and arms each read. So this program has to play the device. A thread polls the master and scans STX…ETX plus check byte. It discards bytes outside frames, since the escape settings between frames hold no STX. It keeps a partial frame in the buffer. When the payload is "i0" it answers with a frame holding 0x10. When it is "r2" it waits a couple of milliseconds, with jitter, then writes a card frame ";N?" and stamps the send time just before the write. The LSW-71 frame differs from the PRX-30 one: the check byte comes after ETX and includes it. Lsw71Frame encodes that. This test writes its own map entry for COM250 with fopen and dies if the file cannot be written.

Pacing matters for comparability. The LSW-71 arms its next read four timer ticks after the last, about 220 ms per card. A machine idle that long wakes up more slowly than one hit every 2 ms. So Floor gets a gapMs parameter and its label states the gap. Floor runs at 220 ms before the LSW-71 run. Because of that pace, the LSW-71 sample count is max(20, samples/20). That keeps runtime bounded while leaving enough samples for a p99. PumpUntil's deadline scales with the sample count, at half a second each plus ten seconds of slack.

Edge cases to handle. The device thread must stop once next reaches samples, or when stop is set, so that join does not hang if the library stops arming. Check bytes may themselves equal STX or ETX. Requiring etx+1 < size before consuming covers the trailing check byte, though an STX-valued check could still confuse the scan. The parser skips to the first STX, so it probably recovers. The PRX-30 id encoding uses a uint64_t shift, so small ids give leading zero bytes. I still need to confirm that the decimal form for track 3 prints the id that the callback's latency lookup expects.

To verify, every model should report all samples read. The LSR-73 line should be unchanged apart from its label, and the port map should be gone after exit.